The language files only hold 300 lines, and the program has filled the extra lines it had for its own messages (283 to 300). It needs room for more messages, so every language file (Deutsch, English, Francais, Nederlands) should be extended to 400 lines, still Windows-1252 with CR LF line endings.

The test of the language files currently checks, for each entry in kSprachen, that the bytes are Windows-1252 (no undefined bytes such as 0x81, 0x8D, 0x8F, 0x90, 0x9D), that every line ends in CR LF, and that each file has exactly kZeilen lines, which is 300. The extra lines after the original numbering, 283 to 300, are used up. So the files, and the loader that reads lines into texts, move to 400 lines. The header comment on the loader is updated to say lines 1 to 400 become texts 1 to 400, and the ZusatzTexte comment now names 301 to 400 as further lines for the program's own messages.

In this test I raise kZeilen to 400 and rename the test case so its name still matches what it checks. Each of the four files must actually have 100 new CR LF lines added, probably empty or placeholders for now. The test should still reject files that are shorter or longer. zusatzNummern probably needs a look so that it covers the new range 301 to 400.